The main window's title bar and task bar entry show only the program's caption, so a player can't tell which game is open. The title, and the window's accessible name with it, should also name the loaded game. Dialogs should keep the program's name alone.

Right now MainWindow::Sync sets both the window title and the accessible name to DisplayText(p_.caption). Dialog helpers build their titles from window->windowTitle(). If I prefix the game name in Sync, every dialog inherits that prefix too, and I don't want that. So I'm pulling the caption into its own accessor for dialog titles and pointing the Title helper at it instead of at windowTitle(). After that, Sync is free to compose a richer title. When GameLoaded(p_) is true, the title becomes the trimmed display form of p_.GameName, then " — ", then the caption. When no game is loaded, it stays the bare caption. The existing comparison that skips setWindowTitle when nothing has changed stays in place.

The end-of-demo keyboard test should pin down both halves. The window title should read "Старая мельница — Миревал", and accessibleName should equal windowTitle, so screen readers get the same text as the title bar. Other callers that read windowTitle() for dialog purposes probably need a look too.